The test lines that zoom and turn pictures of every kind through SDL_gfx with extreme factors never use a run-length encoded picture. The paletted picture should also be zoomed and rotated after RLE, so that the encoded surface path runs under the sanitizers too.

EveryZoomWithEveryFactor saves the bank from "im", then loops over the pictures "im", "k8", "tr", "an", "tp" and "ep", scaling and rotozooming each with every factor in the list. Negative, zero, tiny and huge values are all covered. None of those pictures is run-length encoded. An RLE surface is a separate state that SDL_gfx would have to read through locking and decoding, and the zoom and rotate entries have never been tried on one. I am adding a new picture "kr" rather than running "rle" on "k8" itself, because the other scripts and tests rely on "k8" staying plain.

So the lines now declare "new img, kr", clone it from "k8" and call "rle" on it. "kr" then joins the pictures array, and the existing loops zoom it with every factor. I am assuming "clone" takes the source name as a quoted string, as "save" does with its path. That needs a check against how clone parses its argument. The lines still print nothing, so expected outputs do not change. The header comment should note the RLE picture. The test pins down that no sanitizer error and no crash occur on the encoded surface at any factor.